The About dialog test only checks that clicking the OK button closes the dialog as accepted. It should also check that pressing Enter closes it as accepted, whatever has focus. Separately, this test file and another GUI test each define their own copy of the same program fixture, and those copies should become one shared fixture.

This test file has its own local Program struct. It holds a TestShell and the main window, and its start() calls create_windows and shows the window. Another test file defines a near-identical struct that also has a messages() accessor. I am replacing both with a using declaration for qx::test::Program, so the fixture lives in one place. Whether the shared fixture provides start(), shell and messages() the way both callers expect still needs a look where it is defined.

For the About dialog, the test already clicks LbButton1 and checks that the dialog is hidden and accepted. I will extend it. I set the result back to Rejected, so that a stale Accepted from the click cannot pass the check. Then I show the dialog again, wait until it is exposed, and send Key_Return to the dialog itself rather than to a particular child widget. The test must show that Return hides the dialog with the result Accepted. If Return does not already accept, the dialog code probably needs a default button or a key handler.